The drive list drops every loop device. That leaves no way to read an image of a pulled disk as the disk itself once it is attached with losetup --read-only. A loop device that has an image attached should appear in the drive list like any whole disk. Empty loop devices, ram devices and zram devices should stay hidden.

Right now BlockDeviceNames walks /sys/block, skips dot entries, and drops any name that starts with "loop", "ram" or "zram" through IsPartitionOrVirtual. It then sorts what is left. Excluding by name alone is fine for ram and zram, but it is too blunt for loop devices. Most loop nodes are empty placeholders. An attached one, though, is a real source of disk data. The kernel shows the difference in sysfs: an attached loop device has a loop/backing_file entry under its folder. So I am splitting the check. IsVirtual keeps the ram and zram prefixes, and a new check skips a loop device only when stat on that backing_file path fails. I am not reading the file's contents or asking losetup, because plain existence is enough and keeps this working against a fake sysBlockDir in tests. The old name also suggested partitions were filtered, which they never were by this check.

One edge case: a device detached between listing and use just fails later, as any vanished disk would. The DriveTable comment in the header needs updating to match. Tests should build a fake /sys/block with loop0 that has loop/backing_file, loop1 without it, ram0, zram0 and sda. They should expect the sorted result loop0, sda.